In S-unit mode the coverage map's colours do not match its legend. A covered cell is coloured by how far it sits above the "De" level, not by its own S reading. Colour bands should begin exactly at the legend's thresholds, as they already do in dBm mode.

Today, when thrunit is 0, rainbowindex works out s = sunits(m − U, freq). That value counts S-units above the "De" level and is 0 at or below it. It then uses s both to decide whether the cell is covered and to pick the colour, as nearbyint(1 + (s − covlow) / span × 10). But covlow and covhigh are the legend's threshold values, written as a cell's own reading: S1 at the threshold, then 10..60 above S9. So the scale compares a margin with a reading. The rounding also places each band edge half a step away from its threshold. The dBm branch uses floor((m − L) / (U − L) × 10 + 1), so there colour k starts exactly at the k-th threshold.

I keep s only for the covered-or-not test, so 0 still means "not covered". I take the colour from sunits(float(m), freq) with the same floor-and-+1 form as the dBm branch, and clamp it to 1..11. When the span is not positive, including NaN, I return 11 early. That matches the old fallback. A test should check several things: a reading exactly at the k-th threshold gives colour k, and one just below gives k−1; uncovered cells give 0; readings above covhigh clamp to 11; a zero span gives 11. I still need to check that coveragelevels fills covlow and covhigh with reading-scale values.